Restoring a grid's column layout from the registry slows down badly when the stored values are damaged. If the stored count and the positions list run to a very large number of entries, normalizing the positions takes time that grows far faster than the length of the list, and the application can appear to hang. Reading a stored widths or positions list should cost no more than the list's own length, however long it is. The restored widths, the normalized positions text and the stored count should stay exactly as they are today for both good and damaged input.

Right now a stored list is read by two helpers in the anonymous namespace. ListLength walks the string once and counts words, treating a character as a delimiter only if it is below 128 and in ListDelimiters. ListNumber fetches a single entry with GetWord(N, List, ListDelimiters()) and converts it with StrToIntDef, falling back to 0. TSaveColumnWidths::Restore calls ListNumber once per column. TSaveColumnPositions::Normalize calls it for every index up to Last, which is the smaller of the stored count and ListLength. GetWord has to scan from the start of the string to find the N-th word, so Normalize does quadratic work. Capping Last with ListLength stopped a damaged count from reaching past the list, but it does nothing when the list itself is huge. A hundred thousand entries means on the order of billions of character steps.

Making GetWord faster is not my job here, and caching positions inside ListNumber would only hide the cost. The simplest fix is to tokenize the string once into a std::vector<int> and index into it. I will replace both helpers with one pass, ListNumbers. Its delimiter test stays the same as ListLength's, including the rule that bytes of 128 and above never count as delimiters. Each word is converted with StrToIntDef(..., 0) as before. To keep the word boundaries simple, the loop runs one step past the end and treats the end as a delimiter, so the last word is flushed. Consecutive delimiters yield no empty entries, which matches ListLength's counting and probably matches GetWord too. ListNumber becomes a bounds-checked lookup that returns 0 for N below 1 or past the end, which keeps the old "missing means 0" behavior for Restore when Stored is larger than the list.

In Normalize, Last is now the smaller of Stored and the vector's size. I clamp Stored at zero before comparing it as a size_t, because a negative count would otherwise wrap to a huge value. Its int cast is then fine, because it can be no larger than a non-negative int. Restore just reads the vector once before its loop, and the loop itself is unchanged. I also need to include <vector>.

The test should build a stored count of 100000 and a positions list of 100000 entries, all 9 except a 1 in second place. The widths list is the same with a leading 70. On a three-column grid, the widths should come out as 70, 9, 1. The test also checks the stored count and the positions text that the existing logic leaves after Normalize, which it expects to be 3 and "1,". The grid positions should come out as 1, 2, 3. A test of this size finishes quickly only if the list is read once.